The fuzz checks for the texture-dictionary and archive shrinking stages are too weak. Today the TXD fuzzer only asks whether the rewritten entry is still read as a dictionary by the stage itself. It does not notice if textures are dropped, reordered, enlarged, or have their format fields altered. The archive check confirms the layout but never confirms that entries which are not texture dictionaries come through untouched. I want both checks to catch content corruption, so that the shrinker provably only makes textures smaller and leaves everything else byte for byte as it was.

Right now the entry fuzzer runs the stage on the input, checks that the changed entry is padded with zeros, and then runs ProcessTxdEntry a second time on its own output. It only fails if that second pass reports TXDENTRY_Malformed. That is a round-trip check against the same code under test, so it proves little. A rewrite that lost a texture, swapped two, or flipped a raster format flag would still be accepted as long as the stage could read it back. On the archive side, CheckShrunkArchive compares the header and names and requires the entries to sit back to back with none growing. It never looks inside an entry, so damage to a model or collision file would pass unnoticed.

For the dictionary I want an independent structural comparison between input and output. I can use ReadChunks and CheckTxdShape on both buffers, and ParseTxdImage from FTxdImage.h on each texture's record. The first inner chunk list of the dictionary holds the textures. My loop runs from index 1 up to, but not including, the last index, which probably skips the leading struct and the trailing extension. The counts must match. Each pair must parse. Width, height, MipLevels and record size may only stay the same or fall. Once I zero those three fields in copies of both headers, the remaining header bytes must compare equal with memcmp. That pins down order, names and format fields in one comparison, without listing every field. One risk is that memcmp on a struct also compares padding. ParseTxdImage probably fills the header in a consistent way, but I need to check that FTxdImageHeader has no uninitialised padding, or the check will report false failures.

If the original fails to read as a dictionary, I report that too. The stage changed an entry that was not a well-formed dictionary, which is itself a bug. I keep the second ProcessTxdEntry pass, but its message now says the output is not taken as a dictionary again. The old wording moves to the new structural check, where "not a well-formed texture dictionary" fits better.

For the archive, every entry that GetImgTxdName does not recognise must be copied exactly. I compare the source's DataBytes starting at its DataOffset against the output at the new offset. Block counts must be equal, and the output must reach DataEnd. One edge case matters: a source archive can be truncated, with its directory pointing past the end of the file. The writer probably pads those bytes with zeros, so source bytes beyond Src.size() are expected to read as zero rather than counting as a mismatch. I check the output's bounds before indexing it so that a short output fails cleanly instead of reading out of range.

I considered comparing whole entries for the dictionaries as well, but they are legitimately rewritten. So the byte-for-byte rule applies only to entries that are not texture dictionaries. Those entries already get the block-count bound, and when the shrinker writes them out they should get the new structural check too.

A test should pin these down. The TXD fuzzer should reject a crafted output that reorders textures or changes a format field. The archive check should reject a single altered byte in a non-TXD entry, and it should accept a truncated source whose missing tail is written as zeros.